Deleting an order (委托单) from the order list can remove an order that has been settled in the meantime. Today the 核销标志 is checked before the confirmation question. A payment committed at another workstation while the question is on screen therefore goes unnoticed, and the order, its lines and its branch accounts are deleted anyway. The same goes for an arrival recorded while the question is open. The delete should decide again, inside its own transaction, on the order row as it stands at that moment. If the order is no longer "未核销", it should refuse with the usual settled-order message and leave the list showing the current row.

Right now bbshanchuClick reads 核销标志 straight from 委托单 and refuses anything that is not "未核销". Then it asks the user to confirm. After that it opens a transaction, calls lockOrderForTransaction, runs ReturnOrderForDelete and removes the row. The flag check sits before the question, and nothing repeats it under the lock. Anything committed during the dialog, such as a payment or an arrival, slips through. The order lock only guards against loading; it does not stop a finance write.

I'll keep the early check, since it spares the user a pointless question. The real decision moves inside the transaction, after the order lock is taken. A new orders::takeOrderForDelete takes the order row and reports one of three states: Open, Gone or Settled. Only Open goes on to ReturnOrderForDelete, remove and the log. Gone reuses the existing "deleted at another workstation" path. Settled is a new outcome. The settled message text moves into orders::settledDeleteText so the early check and the late check show the same words.

For Settled, the message must not be shown while the transaction is open. Otherwise the row lock stays held while the user reads a dialog. So I only set a flag inside the try block. The transaction is never committed, so its destructor rolls back. After the try block I call rereadRow on the current record, so the grid shows the new flag, and then show the message. The settled check goes before the busy and gone handling, though the three outcomes are exclusive anyway. The catch path still reopens the dataset and rethrows, as before.

A test should hold the confirmation open while another connection commits a change of 核销标志 away from "未核销". The delete must then leave the order, its lines and its accounts in place, and the list row must show the new flag. A second test should delete the order at another workstation during the dialog and confirm the Gone path still fires. Callers of ReturnLineToStock that now pass a line ID need a look too, since its signature changes alongside this.